Today the PDF layer can only answer "which link is under this point". There is no way to list every link on a page together with where it sits, so the viewer cannot draw link highlights, offer links for keyboard or accessibility navigation, or show all of a page's links at once. What is wanted is a way to get every link annotation of a page in drawing order. Each one should come with its rectangle in engine page space, its web address if it has one, and its in-document destination if it has one.

The compatibility shim over MuPDF offers a PDFium-style API. It already has FPDFLink_GetLinkAtPoint, FPDFLink_GetAction and destination helpers, but nothing to iterate a page's links or to ask for a link's rectangle. The higher layers (DocumentNavigation, PageOperations) expect the PDFium contract: FPDFLink_Enumerate with a start position that moves past each hit, and FPDFLink_GetRectOnPage. So I add those two functions to the shim rather than inventing a MuPDF-specific path. Then DocumentNavigation::pageLinks can be written the same way it would be against real PDFium.

For enumeration I walk the page object's /Annots array from *start_pos and stop at the first entry whose /Subtype is /Link. I write the index after it back into *start_pos and return it as the FPDF_LINK handle, the same raw pdf_obj that GetLinkAtPoint returns. It returns false when nothing is left, when inputs are null, when *start_pos is negative, or when MuPDF throws. In that case *start_pos and *link_annot are left alone, so a caller's loop ends cleanly. Because found and next change inside fz_try, they need fz_var.

The rectangle comes straight from the annotation's /Rect. If /Rect is missing, not an array, or gives an empty rect, I return false and leave rect untouched, as the header promises. The caller then skips that link and the walk goes on. /Rect is in unscaled user space, so I multiply by page->userUnit to match the points FPDFLink_GetLinkAtPoint takes. Otherwise pageLinks and linkAt would disagree on pages that set /UserUnit. The fz_var on r and ok are kept for the same reason as above.

Tests should cover several things. Links should come out in /Annots order, with non-link annotations mixed in and skipped. A link without a /Rect should be skipped without ending the walk. A negative start should return false. On a page with /UserUnit, the rectangle should be scaled and should line up with hits from GetLinkAtPoint.